The Qt window always opens maximised, or at a fixed client size, and forgets where the user last put it. It should reopen where it stood when last closed, keeping size, position and maximised state. The first time, it should cover most of the screen, centred, rather than open maximised.

Today show_window sizes the window to options_.client_width by client_height plus the menu bar. It shows the window, corrects for the menu bar's real height, and then calls showMaximized when start_maximised is set. Nothing records the window's geometry, so every launch looks the same. I am replacing start_maximised with place_as_before. When that is off, the fixed client size path stays as it is, and the GUI tests depend on it. When it is on, show_window takes the optional WindowPlace carried in WindowSpec. It sets that geometry and maximises if the place says so. With no saved place it opens at 0.85 of the screen's available geometry, centred.

To save the place, QtWindowSystem overrides window_place(). For a maximised window it reports normalGeometry, so un-maximising later returns to a sensible rectangle. It returns nullopt when no window exists. The host settings gain Left, Top, Width, Height and Maximized keys under Window. read_place rejects a place if any key fails to read or if width or height is not positive. Tests should cover the settings round trip, a partial or zero-size place being dropped, and an existing file keeping its other keys. The host code that passes the saved place into create_window and saves it on close still needs a look.